On a transit branch configured with standby hubs, the broadcast relay only knows the preferred hub. When failover moves the overlay to a standby hub, LAN broadcasts (NetBIOS, mDNS and similar) still go to the old hub. Datagrams arriving from a standby hub are not relayed onto the LAN either, because that hub is not a peer of the relay. The branch's broadcast relaying should treat every hub of the failover group as a peer. Datagrams from any of them should reach the LAN. The LAN's own datagrams should go only to whichever hub currently holds the overlay, and should follow it as failover moves.

Today `PortRelay::fromLan` copies each LAN datagram to every entry in `peers_`. For a transit branch, the setup gives that relay only the preferred hub. To follow failover I can't just list every hub as a peer, because the LAN would then be flooded to all of them. Restarting the relay on every move would also be heavy and would drop state. So the peer list should hold every hub in the group. A shared object, the `ActiveHub` held in `Relay::SendTo`, names the current hub with a relaxed atomic IP. The failover monitor's `onActive` callback updates it, and the relay reads it per datagram. The inbound path stays on `isPeer`, so datagrams from any hub still reach the LAN.

I'll add a `sendsTo(peer)` check and skip non-matching peers in the send loop. If `SendTo` is unset, the relay keeps its current behaviour and sends to every peer. If the named address is not one of the peers, I fall back to `peers_.front()`, the preferred hub. That covers the time before the monitor has reported anything and the case where it names an unrelated hub. `drop_ += unreachable_` counts one drop per unreachable peer. That accounting is wrong when only one peer is sent to, so I only apply it when `SendTo` is absent. `ActiveHub::Set` parses the hub's VirtualNet prefix into its address and stores it. Input that doesn't parse or isn't IPv4 is ignored.

Other changes needed: `setupOf` has to fill `peerTexts` with every hub of the failover group and mark `followActiveHub`. `startBroadcast` needs to accept the shared hub object. The site runtime has to own one and wire it into the monitor's callback.

The tests should check several things. With two hubs, LAN traffic reaches only the first until `Set` names the second. It then goes only to the second. It reverts to the first when a non-peer hub is named. Both hubs' datagrams reach the LAN throughout. Config comparison should also see an added standby as a change.